Several statements in the worker tests run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. A formatter check over these test sources therefore asks for changes. The lines should be laid out the way the formatter wants, so the check passes cleanly and later edits don't pick up unrelated formatting noise. What the tests do, the jobs they send and the messages they expect must stay exactly as they are.

Three statements in the worker tests don't match the formatter's layout. One is the `worker.write(EncodeJob({...}))` call inside the `serve` lambda, which runs past the limit on one line. Another is the `EXPECT_EQ` on `failed.status().message()`, whose concatenated expected string is hung off the end of the line. The third is the `EncodeJob` call in `AWorkerOfAnotherProcessServesNothing`, which is already wrapped but breaks inside the braced list rather than after the opening parenthesis. The cause is only layout. Nothing about the workers' behaviour is involved.

I could shorten these lines by pulling the paths into local variables or by renaming things. That would change the test's wording for no gain, and it would fight the formatter the next time someone touches the file. So I'll take the formatter's own output. In the first statement the `EncodeJob` call moves onto a continuation line, and in the third the braced job does, with the braced job kept whole in both. The `EXPECT_EQ` arguments each start their own line. The expected message must keep the same pieces in the same order: "Not a valid image file: ", the path of broken.png, then ": Unsupported image format". Only the break points move.

Probably some neighbouring test sources have the same over-long lines, and they need the same pass so the whole check goes quiet. Nothing new needs testing here. The existing tests should behave exactly as before, and the formatter should report no further changes to this file.